After a message is sent, its recipients move to the front of the recent-numbers store, but the main window's recent-recipients dropdown in the bar still shows the old list. It only catches up when it is rebuilt some other way. The dropdown should follow each send right away, so the newest recipient appears first.

The send path already calls putRecipientsInFront with the message's RecipientText, so the store is current. Nothing tells the window, though. MainWindow::HandleViewNotice handles popup notices itself and hands the rest to m_view->HandleNotice. None of those refresh the bar's recent list, and RefreshRecentList only runs when something calls it directly. I want a dedicated notice, UM_RECENT_CHANGED, sent right after putRecipientsInFront in SendNextOutcome. HandleViewNotice would catch it, call RefreshRecentList, and return 0 without passing it to the view. Reusing UM_LIST_CHANGED or UM_REBUILD_VIEWS would be the wrong fit: those are about folders, and the view has no business with the recent list.

The test primes the store with Ann, refreshes, and checks the first entry is "+4915 <Ann>". It then adds Bob the way a send does and posts the notice. After that it expects "+4916 <Bob>" first and two entries in total. It clears the store on both ends so other tests start clean.